The user's personal TeX tree still lives in a folder called "My TeXMF". That space-containing, mixed-case name is awkward on case-sensitive systems and in path variables. The tree should be a plain "texmf" folder under the user data root. Existing user folders should carry over, and the default tree list and settings should reflect the new location.

Today "My TeXMF" is spelled out in several places. The kUserTreeName constant holds it, but DefaultTreeList concatenates roots.userDataPath + "My TeXMF" directly. MapFilesOf builds the user.map path the same way, and the application startup code does too, both when it removes the old config/texmf.cnf and when it finds the intro DVI. Renaming the constant alone would leave those paths stale. So I route every one of them through UserTree(roots), which makes the constant the single source of the name.

Migration from the older documents-folder layout copies folders under their current names. Now the earlier name and the current name differ, so I pair each earlier name ("My Templates", "My TeXMF") with its current one. The settings test has to expect ".../texmf" as the first tree. The font-map and overlay tests write their fixtures under the new folder and check that the user.map path comes out under texmf/dvips/base.